When the error log cannot be written, StatusObject loses every line without a word. This happens on a full disk, when the log folder cannot be created, or when the file cannot be opened. Nobody learns that logging has stopped, and nobody learns how much went missing. The failure should be reported once, both on standard error and to the status bar. It should not be repeated for every line. When writing works again, the log should record how many lines were lost and since when, so the gap is visible afterwards.

Today ErrorLog::writeToLog rotates the file, makes the folder, opens the file for append and writes through a QTextStream. If the open fails it just returns. The stream writes only at destruction, so a failed write on a full disk never shows at all. The header even documents this as silent loss. The cause is twofold: nothing looks at the result of the write, and there is no state to remember that lines went missing.

My fix is to build the whole output as one QString, convert it to UTF-8, write it with file.write and then call flush. That surfaces a full disk at this point rather than when the file closes. Both the failed open and a short write or failed flush go to a new lost() helper. That helper counts lostLines_. Only on the first loss does it record lostSince_, print a single line to stderr and set problem_. Setting problem_ fires a listener, which the status bar can hook. I keep the state mutable, because writeToLog is const and other callers depend on that. When a write succeeds while lostLines_ is positive, the same write starts with a line like "N log lines could not be written since T (reason)". After that success I print a recovery note to stderr, reset the count and clear the problem. Because the notice goes into the same write as the new line, a half-success cannot clear the counter.

The test should pin down a few things. First, "told once, not once a line": the listener fires once for repeated failures and once more on recovery, with problem() empty afterwards. Second, the resumed log contains the count line. I would check both a /dev/full symlink and a folder path that is really a file. The old silent-loss test gets replaced. The header comment and the new accessors need updating to match.